The orbit code still depends on process-wide state: a shared default model, observer and time globals, and a year-based observer setter. This makes independent calculations hard, for example one per map slot or per benchmark. The screen layer should own its own default model and pass it explicitly. Observer setup should also pick up the current home station, because the station file can change during a run.

Right now this file's `set_observer` calls `orbit::set_observer_for_year`, which works on hidden global state inside orbit. `find_crossing` and `next_pass` both pass `orbit::DefaultModel`. The orbit engine is being changed so that every call takes an explicit `orbit::Model`, and the globals (ModelTime, AttitudeVector, SearchDirection, PreparedElements, SatState) move into the screen layer. So this file should use a screen-owned `DefaultModel`, which probably comes from a new screen/default_model.h header. It should call the model-taking `orbit::set_observer` with the same latitude, longitude, height and year arguments as before.

I could set the station once when the model is built. But the station file can be edited while the program runs, so I refresh `DefaultModel.station` from `home_station()` every time this file's `set_observer` is called. The multi-satellite map does the same for its default model, and each of its per-slot models starts from `home_model()`. The year is still taken from the current UTC clock plus 1900. The pass-time display logic stays as it is. Every other caller of the old orbit globals needs updating too, including the maps and the benchmark. A test should check that the observer reflects a station change made after startup, and that pass results from the default model match those from an explicit model built with the same station.